The Linux desktop-integration classes still carry leftover letter prefixes. There are names like LSessionMonitor, LSessionEvents, LDBusNotifier, LPortalHotKeys, LHotKey and LFHSActivityMonitor, while other code such as MainDialog has no prefix at all. The naming is inconsistent and the prefixes mean nothing to a reader. The classes and their callback interfaces should be renamed to plain descriptive names, and the session monitor's behaviour should stay exactly the same.

The session monitor's source file defines LSessionMonitor. Its constructor takes an LSessionEvents& plus the system and session bus connections. It subscribes to logind's PrepareForSleep and to the screen saver. When it wakes, it takes a sleep delay again through Inhibit. It reports lock and unlock through events_.OnScreenLocked and OnScreenUnlocked. Nothing here is broken. The problem is only the names. The "L" and "LFHS" prefixes are unclear, and they don't match the rest of the codebase. I'm renaming as one sweep across the desktop interfaces. LSessionEvents becomes SessionEventHandler, because a bare SessionEvents would collide in meaning with the window's SessionEvents() accessor. The monitor itself becomes SessionMonitor. In this file that means the constructor, TakeSleepDelay, OnPrepareForSleep and OnScreenSaverActiveChanged get requalified. Their bodies stay as they are.

The same rename has to reach the header, with its class declaration, constructor and the events_ member. It also has to reach the interface header (ActivityMonitor, HotKeyHandler, DesktopInput), the notifier, the portal hot keys, the Mutter idle input, and main. In main, MainDialog also becomes MainWindow, so that include and type need updating. Other users, such as the tests' fakes, probably refer to the old names too and need a grep. The Q_OBJECT classes have to be re-run through moc after their names change. No behaviour changes. The existing tests for the session monitor's sleep and lock forwarding should pass unchanged once they use the new type names, and that confirms nothing moved.